In the statistics sheet's printed tables, the header of the last numeric column reads "Time used". That is long for a narrow column, and it does not say what the values are, which are hours and minutes like "1:01". The header should read "Hours" so it is short, clear and fits. The column widths should be rebalanced to suit the shorter header.

Right now paintTable labels the three number columns "Jobs", "Share" and "Time used" with the bold font. The widths come from kNumberWidths, which is 56, 62 and 76. The last column is wide mostly to hold the "Time used" header. Its values are short hour:minute strings like "4:41". "Share" values like "100.0 %" are probably the tighter fit at 62. I'm renaming the header to "Hours", which also says what unit the numbers are in. Then I'm shifting width from the time column to the share column, making them 66 and 68, so the total goes from 194 to 190. Shrinking only the time column and leaving share alone would not help the share column.

The string goes through tr, so any translations keyed on "Time used" will need a look. The PDF text test has to expect "Year Jobs Share Hours" and "Type of bee Jobs Share Hours" in its header lines. The data rows, like "Total 9 100.0 % 4:41", stay as they are.